The privileged hosts helper acts as root wherever it happens to run from. It takes the user from PKEXEC_UID or SUDO_UID, trusts whatever path /proc/self/exe reports as its own, and names that path in the sudoers rule it installs. A copy in some other place, or an installed file that someone other than root can replace, would still act. The helper should refuse to do anything unless it is the file installed where the build put it, owned by root and writable by nobody else at any level of its path. The new hosts text should come on its standard input, not as a path to the user's file.

Right now main reads PKEXEC_UID and falls back to SUDO_UID. It parses the value with strtoul and exits with 2 when the value is missing or malformed. It fills targets.helper from /proc/self/exe and ignores any error from that read. Then it hands the uid and the arguments to platform::run_hosts_write_helper. So the path written into the rule is simply where the binary was started, and nothing checks who owns that file or the directories above it.

I want the helper to compare itself against a path fixed at build time, using built_write_helper_path(). It should refuse if reading /proc/self/exe fails, if that path differs from the built path, or if check_root_owned_path rejects it. The error text from that check is printed only when the check itself fails, so the message names the first level of the path that is wrong. The trusted path, not /proc/self/exe, becomes targets.helper. I prefer a fixed path to searching relative to the program's prefix: the old WRITE_HELPER_FROM_PREFIX let the location float with the install.

Reading the caller and the command itself move into app/hosts_write_command.hpp. That makes them testable, and the exit statuses become named constants, HELPER_REFUSED and HELPER_USAGE, that the unprivileged side can share. helper_caller takes SUDO_UID first and PKEXEC_UID second. That is a change in precedence from today, probably because under sudo a stray PKEXEC_UID inherited from the environment should not decide who the caller is. I still need to confirm this against helper_caller's rules. The hosts text now arrives on STDIN_FILENO, so the helper no longer has to vet a temporary file and the private directory around it. The rule target becomes a directory, rule_dir, because the rule is per user. On the Linux access side the old shell script, and the install, visudo and sh paths that went with it, all go.

Tests should drive run_hosts_write_helper with a file descriptor opened on a regular file, using a short input_deadline. They need to pin down three things: write-hosts makes no calls to the process runner, it leaves no temporary file beside the hosts file, and it rejects text that changes anything outside the program's sections.